Saving a large database builds the whole binary encoding of a record as one string and only then compresses it. Peak memory therefore holds the full encoding on top of the compressed output. Containers should be written without ever holding a record's whole encoding in memory.

Right now serialize_container calls binary::encode, which allocates a string the size of the full encoding. It then hands that string to zstd_compress_append. For a big MetaFile or SnapshotStore the payload copy is the peak cost. The encoder can already compute encoded_size up front and drives a writer through put. So I can offer encode_pieces overloads for the same four record types the encode overloads cover: MetaFile, DistributionFile, DistIndex and SnapshotStore. Each one forwards to encode_value_pieces. That function reports the size to a SizeSink first, so zstd can pledge the source size, and then streams the encoding to a PieceSink in pieces, buffered or straight from a long string or count list.

The contract in the header matters here. When UTF-8 validation fails, the error must come back before begin or piece is ever called, just as encode fails today. The container side is only compressing, so it latches the first compression error and stops feeding pieces after that. Tests should round-trip each record type, including payloads longer than one piece and an invalid-UTF-8 string that fails cleanly.